A reply's limits are not really enforced as bytes arrive. The client sees nothing of a header until it is complete, so a server that sends header lines without end is stopped only by the time or idle limit, and memory grows until then. Body limits are checked only after the network layer has already buffered data, so a fast server can push well past them first. Over TLS, a refused connection is also reported as an unknown error instead of a refused one. I want every limit, including a new bound on the size of a reply's header, checked on the bytes as they arrive. Going over a limit should end the request and close the connection at once. Proxy settings and trusted certificate authorities should keep following the application's Qt configuration.

Today HttpClient runs on a QNetworkAccessManager. onMetaData picks up the status and headers once the reply has them. onReadyRead and onProgress feed takeBody and withinLimit, and onFinished maps the QNetworkReply to an Error through errorOf. A body bound for a device is copied out in streamPiece chunks. The network layer may buffer up to kStreamBuffer before we read. The header comment already admits the gap: "The network layer shows nothing of a header until it is whole", so an endless header is ended only by setTimeLimit or setIdleLimit. Body limits have the same problem in a milder form. By the time readyRead fires, whatever the layer has buffered is already in memory. The tests also show that a refused proxy tunnel over TLS comes back as error 1 instead of 3.

None of this can be fixed from the outside of QNetworkReply, because it gives us no hook into the header bytes as they come. I am moving the client onto libcurl, driven by the event loop of the thread the client lives on. The private Engine class watches libcurl's sockets and timers, and a Transfer struct holds the running request. libcurl hands every header line to takeHeaderLine and every body piece to takeBody as it reads them. Pieces are capped at kPiece, 256 KiB. Returning false from either callback aborts the transfer inside that call, and refuse records the error. So a reply can cost at most its limits plus one piece, however fast the server sends. One alternative would be a hand-rolled HTTP parser on QTcpSocket, but that means redoing TLS, proxies and chunked encoding. libcurl already handles all of these.

The header bound gets its own setting, setMaxHeaderSize, with kDefaultMaxHeaderSize at 64 KiB. That is far above any real server's header and small enough not to matter for memory. Going past it fails with InvalidResponseHeader. Each request captures the value into Pending as headerLimit, just as limit captures maxBody, so changing the setting later does not affect requests already queued. libcurl has bounds of its own (300 KiB in total, 100 KiB per line), so setting 0 leaves only those. The header count has to include the status line and be reset for every reply. The idle limit now covers header bytes as well as body bytes. I probably want a sinceLastByte QElapsedTimer rather than restarting a QTimer on every piece.

Behaviour the callers rely on must survive the move. Any status is a reply, redirects are never followed (libcurl's default, and it must stay off), and only an incomplete reply is an error. I need to check that the mapping from CURLcode in errorOf keeps the existing Error codes. Refused must be 3 over TLS as well as plain, and host-not-found must stay 2.

Proxies and trust also have to come from Qt. Otherwise libcurl would read proxy variables from the environment and use its own CA bundle. useProxyFor asks QNetworkProxyFactory for the URL and hands its choice to libcurl, bracketing IPv6 proxy hosts. trustedAuthorities builds PEM from the system certificates plus whatever the application added to the default QSslConfiguration. It is cached and rebuilt only when that list changes, under a mutex because clients may live on several threads. curl_global_init runs once in a function-local static. That relies on libcurl's threadsafe init from 7.84, which the Debian and vcpkg builds we target have. I also add active(), which reports whether a transfer or socket is still being wound down while ignoring idle kept-alive connections. Tests can use it to check that an abort really leaves nothing behind.

The tests should pin down several things. A header that never ends must fail with error 5 rather than timing out. HostileServer should count bytesSent and confirm that the client closed the connection, with what it sent staying near the header limit; trickled and stalled headers need coverage too. A refused connection must give 3 in both builds. A download that stalls after 2 MiB must report exactly 2097152 bytes and then fail on the idle limit with error 7.